UnitRequest stores its read cache and Fast Resync choices as private integer codes (read cache 0 basic, 1 off, 2 leave; Fast Resync 0 or 1 leave, then 2 all, 3 rebuild, 4 disable). Each one needs its own translation table. The request should instead carry the controller's read cache code, or nothing, and the Fast Resync word the user typed. Those values can then be looked up in the shared unit value word tables, without a second mapping.

At present `readCacheMode` defaults to 2 to mean "leave the controller's choice". `fastResyncChoice` uses 0 or 1 for "leave it" and 2–4 for the words. The parser keeps its own `kFastResyncWords` table to turn the word into a choice, and presumably later into the written code (3 all, 1 rebuild, 0 disable). These sentinel integers are a second vocabulary next to the shared word tables such as `kUnitFastResync`. I'm replacing `readCacheMode` with `std::optional<int> readCacheCode`: no value means leave it, and a value is the real code, `read_cache::kOff` or `read_cache::kBasic`. I'm replacing `fastResyncChoice` with `std::string fastResyncWord`: empty means leave it, and otherwise it holds the validated word. That is why the header needs `<optional>`.

`CreationType` also carries a `fastResyncChoice` that has to go. Every reader of the old fields needs checking and converting to look the word up with `codeOf`. A test should pin down that nordcache, rdcachebasic and no word give off, basic and untouched. It should also pin down that each Fast Resync word writes the same code as before.